When the system keychain is locked or cannot be reached, the accounts screen seems to treat the master key as missing and may offer to start a new key. That invites users to replace a key that still exists. A locked keychain should get its own message that says the key is not lost, offer no way to replace the key, and leave the stored key untouched.

The existing tests in this fixture cover a truly missing key: the accounts screen shows an error and offers startNewKey behind a danger confirmation. A read that fails because the keychain is locked is probably being reported through the same path as "not found". That is why the screen calls the key missing and offers a replacement. I want the key-loading code to keep "unavailable" apart from "absent" and carry that state through to the accounts screen. The screen should then show its own text, starting with "The system keychain is locked or cannot be reached" and including "Your key is not lost.", and it should hide startNewKey. I do not want a softer version of the missing-key wording, because that text still suggests the key is gone.

The fake credential store needs a way to fail with a reason, shown here as unavailableWith. It may need adding if it does not exist yet. The test should make a default account and record the stored kMaster value. It then sets the store unavailable, calls reloadMasterKey, and opens /accounts. It checks that the message is the locked one, that the word "missing" does not appear, and that startNewKey is not visible. Finally it clears the failure and asserts that kMaster still holds the same value, so nothing was written while the keychain was locked.